The terminal batch progress shows a badly wrong "Estimated time left", mostly for short jobs. A job that takes about 3 seconds can show "47sec." left at 6 %. Decoding and face detection of the first image take real time but report no progress. The estimate counts that idle stretch as if it were the pace of the whole job, and the clock only has whole-second resolution. The estimate should follow the pace the job actually shows once progress starts moving. Until there is such a pace, it should show no estimate rather than a misleading one. Lines should still appear at most once a second.

Today `TerminalBatchProgress` reads a clock in whole seconds. It stores `startSecond_` in `Start`, prints a line whenever the clock reading differs from `lastSecond_`, and estimates the time left as `(100 - percent_) * elapsed / percent_`, with elapsed counted from `Start`. Two things make this wrong. All the time spent before the first report is treated as progress time. Whole-second readings add up to a second of error, which on a 2-second stretch is huge. Together they produce the 47-second estimate at 6 % for a short job.

I'll switch the default clock and the `Clock` contract to milliseconds of the steady clock. At the first `SetImageProgress` after `Start`, I'll note the percentage and time in new members. From then on, the time left is the time since that first report, scaled by the percentage gained since then, applied to what remains. Until the percentage has risen above that first value, the line carries no estimate. That guard also avoids a division by zero. I'm not keeping the old ratio from `Start` and only dropping the first reading, because the idle decoding stretch would still be in it. The throttle becomes "the elapsed whole second changed", so `lastSecond_` holds the elapsed second, starts at 0, and is reset in `Start`. This means reports within the first second print nothing. The elapsed time and the estimate are shown in whole seconds by truncating milliseconds. `percent_` still never moves back.

The header comment needs to describe the new rule, and any caller that passes its own clock must now supply milliseconds. I'll check those callers. The tests should pin down three things. The first line shows no estimate. The estimate of a short job stays near zero instead of tens of seconds. A longer job is estimated from its rate since the first report, for example 10 % at 2 s and 50 % at 12 s giving 12 s left. The existing test moves to millisecond readings.